The test that checks a background context's save reaches the main context only through the merge asserts that the did-save notification is never delivered on the main thread. If a wait from the main thread runs the background queue's work on that thread, the assertion fails even though delivery is correct. The test should fail only when the notification is posted on the main queue.

The observer on ManagedObjectContext::kDidSaveNotification for the background context checks EXPECT_FALSE(isMainThread()). That mixes up queue and thread. The notification is posted on the background context's queue. When the main thread waits synchronously on that queue, the work can run on the main thread itself, and the platform does the same thing. In that case the notification was still posted from the right queue, but isMainThread() returns true and the test fails for the wrong reason. What the test really cares about is that the post does not happen on the main queue.

I plan to compare DispatchQueue::currentLabel() against DispatchQueue::main()->label() with EXPECT_NE, so the assertion depends on which queue is running and not which thread is running it. I'll add a comment saying why the thread check is not used. The EXPECT_TRUE(isMainThread()) inside main->perform stays as it is, because work sent to the main context should run on the main thread. currentLabel() probably needs to report the queue a synchronous wait is running on, and not the caller's queue. That needs a look.